The 3D view's working grids (heights, per-point colours and detail colours) are stored inside the workspace, so building a view writes into the same object that holds the user's pictures. Any code holding the workspace can see or change what the view is drawing, and a leftover grid from one opening can pass for the next. The view should own the grids it is given when it opens, built from the workspace without changing it. The rendering tests must keep checking the same pictures against that arrangement.

Today the rendering tests put the view's input straight into the workspace. `fillGrids` writes into `ws.heightGrid()`, `ws.colorGrid()` and `ws.colorGrid2()`. `setColour` paints single samples into `ws.colorGrid()`. `buildGrids` runs `CalculateMaps` over a mutable workspace, and `frm3D v(ws_)` then reads whatever the workspace holds. So the workspace is both the document and the view's scratch space. That is the coupling I want to remove: grids built for one "3D" opening outlive it inside the document, and nothing stops other code from changing them.

The direction I'm taking is to have `CalculateMaps` take a const workspace and return the grids as a value. The view gets that value when it is built, and `setGrids` hands it new grids before a reopen. Another option is to keep the grids in the workspace and only hide the accessors. That would still tie the lifetime of the view's data to the document, so I'd rather make the grids a separate value that "3D" hands over. With the grids out of the workspace, the height picture probably needs `setHeightPicture` so the workspace can keep anything it derives from heights in step. The helpers that build level maps and scenes would then use that.

In this file most tests follow one pattern. It fills or builds grids, constructs `frm3D`, opens it, and inspects a frame. So each construction becomes `frm3D v(ws_, grids_)`, where `grids_` is a fixture member next to `ws_`. `fillGrids` gains the grids argument but keeps its workspace argument, because it still sets the detail picture. `setColour` takes only the grids, since it touches nothing else. The detail-texture test still writes its texels into `ws_.picture(Slot::Detail)` and then calls `buildGrids(ws_, grids_)`. Building from the picture is the point of that test, so the order matters: pixels first, then grids, then the view.

Several edge cases need care. `defaultViewPutsTheNearEdgeAtTheBottom` and `lastColumnDrawnLastRowNot` paint colours over the full 0..256 range after `fillGrids`. Those writes must land in the same object the view is then given. Otherwise the red far half or the red last column and blue last row would silently disappear and the assertions would test defaults. `detailImageLiesTransposed` changes the detail picture after `fillGrids` but never rebuilds the grids. It relies on the view taking its detail texture from the picture while the per-point detail comes from the grids. That split should hold as before, but I'll confirm the view still reads the picture from `ws_`, which is why `frm3D` keeps the workspace argument.

Outside this file the window tests and the scaling tests need the same constructor change. `reopenAtANewSize` reuses one view across sizes, so it has to call `setGrids` before each `open`. Its column-count comparison should read from the grids rather than `ws_.heightGrid()`. The shared helpers change signature together. The fixture gains `grids_` with a note that these are the view's own. `buildLevelMap` and `fillScene` go through `setHeightPicture`.

The tests in this file should keep pinning exactly what they pinned before. That covers the detail texture being created, viewport and aspect handling, the checkbox switching texturing on the next frame, the default camera framing at 897 by 673, the last column drawn but not the last row, the transposed detail image, rescaling, and the picture waiting for a render without timers. None of their expected numbers should move. If any does, the grids reaching the view are not the ones the test painted.